The desktop (GTK) and headless platform backends each carry their own copy of the same application bookkeeping. That covers the delegate, the event hook, main-menu retain/release, the terminate handshake with the delegate (Now, Later, Cancel), and active/inactive tracking with its delegate callbacks. The system-cursor cache on each backend is duplicated the same way. The copies already differ in small ways and will drift further whenever one of them is fixed. The behaviour should live in one place, so both backends act the same and each keeps only what is truly platform-specific.

Right now `DesktopApplication` and `HeadlessApplication` both derive from `Application`, and each implements the same pieces on its own. Each `setMainMenu` retains the new menu and releases the old, and each destructor releases the menu. Each `terminate` asks `applicationShouldTerminate`. Each `replyToTerminate` calls `applicationWillTerminate` and sets `terminated_`. The active setters (`setActive`, and `activate`/`deactivate` on headless) fire `applicationDidBecomeActive` or `applicationDidResignActive` only when the state really changes. The two backends also each have an identical `systemCursor` that lazily builds and caches a `Cursor` with `isSystem` set. The only real differences are in the desktop code: after the menu changes it calls `backend_.windows.mainMenuChanged()`, and after termination it calls `gtk_main_quit()` when running inside a GTK main level.

I'll move the shared state and logic into an `ApplicationBase` that each backend derives from. The base gets two protected hooks. `mainMenuChanged()` runs after the menu is swapped, and `didTerminate()` runs after `terminated_` is set. Desktop overrides both, and headless uses the defaults. Desktop re-exports `setActive` with a using-declaration so its event code can still call it. Headless keeps `activate` and `deactivate` as one-line wrappers, because its tests and scripted lifecycle call them. I prefer these hooks to leaving `setMainMenu` or `terminate` virtual and overridden. Overriding would make each backend copy the retain/release order or the delegate handshake again, which is the duplication I'm removing. The cursor cache moves into a `SelfServingBackend` that bundles the service interfaces the two backends both list.

The edge cases have to keep their current behaviour. Setting the same menu again is a no-op and must not call the hook. A Later reply waits for `replyToTerminate(true)`. A Cancel reply or `replyToTerminate(false)` does nothing. Repeated terminate calls after termination are ignored. Tests should pin the delegate callback order during termination and whether `didTerminate` runs only once. They should also check that the active callbacks don't fire twice for the same state, that repeated `systemCursor` calls return the same object, and that releasing a menu on destruction happens exactly once.